Exporting a calendar to ICS with the store tool should work on a store in a folder or on a disk that cannot be written. Each time it should give the same notita identities. When every notita already has a kept identity, the export should only read the file, take no write lock and not signal a write to other programs.

Today `exportIcs` opens the store for read-write. `NotitaBook::identities()` always calls `numberUnnumbered()` and then opens a transaction that creates the identity table if it is missing and fills in missing UIDs. So every export writes, waits on other programs' locks, and fails on a read-only store. I'll let `CalendarStore::open` take a `Database::Access`, with read-write as the default so existing callers keep their behaviour, and have the export pass ReadOnly. Inside `identities()` I first check whether a write is needed at all: the table is missing, some index is non-integer or duplicated, or the table and Nota disagree. Only if so do I take the write path. Otherwise, and always when `sqlite3_db_readonly` reports the handle is read-only, I read. `numberUnnumbered` also returns early on a read-only handle.

A read-only store cannot keep new UIDs. Random ones would change on every export, so a notita with no kept identity gets one derived from its number under a fixed namespace. This is deterministic, and kept identities still win. The test should open a store read-only that lacks NotaUid and check three things: one identity, the same on a second call, and no NotaUid table created. A read-only open of a store whose identities are already kept should return exactly those.